The endpoint's public header still offers two blocking calls that park a thread until a client's connection has room for more output: ZibKx_Endpoint_WaitForRoom and ZibKx_Endpoint_WaitForRoomOnChannel. Room reports (SetRoomCallback with WatchRoomOnChannel) already give the same information without any thread waiting. The listener also no longer stops reading connections when the shared output budget is passed. The API should offer room reports as the only way to learn of room. HoldChannel's comment should stop listing the shared budget as a reason the server holds a client.

Today the header declares ZibKx_Endpoint_WaitForRoom, which takes a request context, and ZibKx_Endpoint_WaitForRoomOnChannel, which takes a secure channel id. Both are meant for a thread that serves one client, such as a forwarding channel's. Both refuse with BadInvalidState on the listener thread. Otherwise the implementation looks up the channel's current connection and calls ZibKx_TcpListener_WaitForRoom on it. Underneath, each connection keeps RoomWaiters and a RoomSignal semaphore, and ZibKx_TcpFlow_WakeRoom posts the semaphore when there is room or the connection ends. The header also says the room callback must not call WaitForRoom. HoldChannel's comment says reading resumes only once the server no longer holds the client for its own reasons, and one of those reasons is the budget of what all clients keep.

Both facts are changing in the listener. Past TcpListenerOutputBudget, every connection is still read, so a fresh client is served whatever the others keep. The listener closes connections instead, in the order ZibKx_TcpTaking_ShedOrder gives. The Gated flag goes, and so do the semaphore and waiter count. That leaves ZibKx_TcpListener_WaitForRoom nothing to block on. Keeping a blocking wait next to room reports would also keep a model where a thread parks per slow client, which is what room reports exist to avoid. So I am dropping both endpoint functions and their implementations, not reimplementing them on top of the watch. A caller that wants to wait arms WatchRoomOnChannel and reacts to the callback.

In the header I am removing both declarations and their comment block. In HoldChannel's comment, the only reason the server holds a client left is "answers it does not take". The room-report comment no longer needs "as WaitForRoom does", and the callback's rule becomes "it must not wait; it may hold, watch and answer". SetRoomCallback's contract stays as it is: before Open only, with BadInvalidArgument and BadInvalidState as before. The same goes for WatchRoomOnChannel: any thread, never waits, Good with *room set.

Anything outside the endpoint that still calls either function, or ZibKx_TcpListener_WaitForRoom, will fail to build. That is the point, but each caller still needs a look. A forwarding channel's thread that waited before taking up its next answer probably has to arm a watch and hold the channel instead. ZibKx_TcpListener_ServesSockets was used here for the thread rule, and I should check whether anything else still needs it. The listener's own header and documentation must also stop mentioning RoomWaiters, WakeRoom and gated reading. The connection struct's invariant comment moves from RoomWaiters to Taking.

A test should pin down three things. First, that passing the budget does not stop reading: a new client gets its answer while others keep output past the budget. Second, that a held channel resumes reading once every hold is released, with no budget condition mixed in. Third, that the room callback and WatchRoomOnChannel still report room atomically with arming, including the report of room true when a watched connection ends. Any existing tests that call the removed waits have to move to the watch.